When a peer posts many metrics whose names are refused, each refused name gets its own log line. The list that remembers which names were already logged simply starts over once it holds too many. A peer that invents a new name for every metric can therefore write thousands of lines per post. On a slow console this also delays the answer to that peer and to others by many seconds.

Refusals caused by peer input should produce at most a bounded, screenful-sized number of log entries per minute in total, whatever the names are. Each name should still be logged at most once a minute. No held-back entry should go uncounted. Memory for remembered names must stay bounded.

Today `LogThrottle` keeps a `std::map` of kinds. It lets one entry of a kind through per interval and tells that entry how many of its kind were held back since the last one. That bounds repeats of the same thing, but only per kind. Refused names are handled separately: the RRD code remembers logged names in `core::LoggedOnce` and forgets the whole list once a name comes beyond `kMaxRemembered`. Neither mechanism bounds the total. A peer that makes up a fresh name for each metric passes every check, so log volume grows with the size of the post. Writing those lines is what slows the answer.

I want one throttle to be the single way the program bounds repeated entries. Each entry has a key, either a numbered kind or a text such as a refused name or a file. Each key gets one entry per interval. Optionally there is also a total bound per interval across all keys. Every peer-caused refusal then shares one throttle bounded by `kMaxPeerRefusalEntries`, which is 100 a minute.

I considered keeping the forget-when-full list. I rejected it because it is exactly what lets a peer cycle through names. I also rejected a per-key throttle with an unbounded map, because memory would then grow with whatever the peer sends. So key memory is capped at `kMaxKeys`. When the memory is full, a key whose interval has passed can be forgotten to make room. If none can be forgotten, the new key simply is not remembered, and its repeats are bounded only by the total. Text keys are compared only up to `kMaxKeyBytes`, so a very long peer string costs no more than that and two keys that agree that far count as one.

The subtle part is accounting. Entries held back by the total bound belong to no particular key. The same goes for the count of a key that is forgotten, or a repeat of a key that was never remembered. All of these must still be reported with some later admitted entry, so nothing disappears silently. The total bound is a sliding window: a slot frees only when an admitted entry becomes a full interval old. `reset()` must also clear everything, so a key held back a moment earlier is admitted again with zero held back.

The tests should pin each of these down with a small throttle: an interval of 60 seconds, 3 entries in total and 2 keys, driven by a scripted sequence of key and second. After every step they check whether the entry was admitted, its held-back count, and `keyCount()`. The sequence has to cover:
- a repeat within the interval;
- the total bound refusing a brand-new key;
- a key admitted after a minute that reports both its own repeats and those held by the bound;
- an expired key forgotten to make room;
- a key that is not remembered because memory is full;
- a forgotten key's count reported by an unrelated entry;
- two long keys that differ only past `kMaxKeyBytes` being treated as one.

A second test models the hostile peer: a thousand new names a minute for fifteen minutes. Exactly `kMaxPeerRefusalEntries` must be admitted each minute, and `keyCount()` must never exceed `kMaxKeys`. After one final admit, the sum of reported counts must equal everything held back.

Beyond this, the header needs the new constructor arguments and constants. The RRD refusal test and its code move from `LoggedOnce` to the shared bound. An end-to-end test should check that large refused posts are answered promptly and that the log stays within the bound. Other users of the old kind-only throttle probably need a look to confirm they still compile and behave as before.